When the LocalFile cannot take the response body, for example because the disk is full, the action still completes as if it succeeded. All it produces is a generic OnError with code 7. The download should fail with error 302 and a message that includes the system's reason, so callers never treat a truncated file as complete.

Today TakeBodyPiece writes each piece through TLocalFileWriter. When Write fails, the writer closes itself and sets failed_. The engine fires OnError(7, "Error writing to LocalFile.") and keeps reading, and every later piece is skipped because of the Failed() check. The action then ends normally, and no errno is kept anywhere. A full disk may also show up only when close() runs, and Close() returns void, so that failure is lost too. I want Write and Close to record errno and return false. A single engine helper should then fire OnError with 302 and "Error writing to LocalFile: <strerror>." and throw the same text. ReadResponse has to check Close() once the reader finishes. Moving both the writer's fd and the engine's attached-file guard onto TUniqueFd removes the hand-rolled closing.

The test writes a body of 100000 bytes to /dev/full. It checks that the action error reads "302: Error writing to LocalFile: No space left on device.", that exactly one Error event is logged, that the last event is still "Disconnected 0 OK", and that the status line survives.